Compressing a table whose column list is too long to keep in the head cache writes the document head twice: once to measure it, then again as part of the whole text. The head that is already written should be reused with its rows appended. The compressed output must still inflate to exactly the table's document.

Today `head_of` writes the head with `table_document_head` and checks its size against `kLongestKeptHead`. If the head is too long, it returns nullptr, and `compress_table` then calls `table_document_text`, which writes the whole document from scratch. So for wide tables the head is written twice and the first copy is thrown away. I'll fold the lookup into `compress_table`. On a cache miss with a long head, I append the rows to the head already in `document` and `zlib_compress` it as one stream. On a hit, or a newly kept head, I clear `document` first and then write the rows.

For this to work, `table_document_rows` has to append instead of clearing. Its header comment needs the same fix, and any other callers still need a look in case they rely on the old clear. Whenever the head or rows report that the text is the tree's to write, I still fall back to the full `table_document_text` path. The test should cover the wide-head path, which nothing exercises now. A table with 400 forty-character text columns is probably well past the limit. Its inflated output must equal `table_document_text`.